When the taskbar sits at the top or left of the primary monitor, the launcher's windows are placed wrongly. Centring and maximizing behave as if the work area began at 0, 0, so windows end up off-centre or under the taskbar. Placement should respect the real work-area origin.

Centring currently happens in three places, and each one fetches SPI_GETWORKAREA itself. CKVForm::ShowCentered and CenterOnWorkArea compute x as (work.right − client width) / 2, which is only right when work.left is 0. CKVForm::CenteredBounds folds the form's own rect.left into the formula instead. CFormGame::Maximize places the window at 0, 0 with work.right by work.bottom, so a taskbar at the top or left overlaps it. I want one work-area accessor and one helper that centres a width-by-height window in it, built on the existing CenteredIn from skin_math. CenteredBounds and a new CenteredClient become thin wrappers over that helper. CenterOnWorkArea should take the form so it can reuse CenteredClient, and Maximize should use the work area's origin and its extent.

Mouse coordinates have a related sign bug. PointOf uses LOWORD and HIWORD, so negative positions come out wrong. These occur left of or above the primary monitor, or outside a window that holds the capture. GET_X_LPARAM and GET_Y_LPARAM fix that. For tests, a scoped setter of SPI_SETWORKAREA can move the work area's origin away from 0, 0. The tests should then check that centring lands at the origin plus half the slack and that Maximize fills exactly the work area.